The one-byte fast path in the decoder's block procedures is written twice, once in the real unpacking step and once in the in-memory copy of it that the benchmark or test harness uses. Each copy spells out the count check, the buffer-position check and the plain store inline. There is also a separate byte-moving helper that special-cases a count of one, even though the slow paths never rely on that case. I want one shared definition of "take or put one buffered byte" that both copies use. Both must behave exactly as they do now, and the harness must keep matching the real code.

Right now ReadArchiveBlock and WriteOutputBlock each test Count == 1 and a position bound themselves. For reading, the bound is InPos <= InCount. For writing, it is OutPos <= BlockSize, or BufferBlock in the unpacking code. If the test passes, they copy the byte directly; otherwise they fall through to the rest of the procedure. The rest copies through MoveBlockBytes, which has its own one-byte branch. Now nearly every single-byte call is handled before the rest runs, so the branch only duplicates that path. The in-memory copy in this file has to mirror the unpacking code by hand, and the two can drift apart.

I'm moving the one-byte case into two inline helpers in the shared header, TakeBufferedByte and PutBufferedByte. Each returns false when the rest of the procedure has to run. Both procedures in both files will call them after the ProceedFlag check, and the read side also needs the archive check. Because the helpers are inline and only do a compare and a store, the fast path should still need no stack frame. That is the whole point; I still need to check this in the 32-bit build's output. The rest paths can then call plain std::memcpy, and MoveBlockBytes and its <cstring> include leave the header. The unpacking source now includes <cstring> itself. This file probably needs it too if nothing else brings it in, so I'll check.

The order of conditions changes. ProceedFlag and the archive check now run before the count and position checks. All the checks have no side effects, so the result is the same. A test should pin down the edge cases. Reading a byte at InPos == InCount must succeed, and reading one at InCount + 1 must take the refill path. Writing at OutPos == BlockSize must store, and the next write must flush. Any Count greater than 1 must always reach the rest. Finally, decoding through this harness must still produce the same output bytes and BytesWritten as before.